The standard-output source files do not match the project's formatting style. The include order differs, and the trailing comments are spaced and aligned inconsistently. They should be brought in line so the formatter reports no differences and later changes to these files show only real edits.

This file includes "platform/standard_output.h" first, on its own line, ahead of the system headers. The style the formatter applies probably groups the system headers (errno.h, fcntl.h, limits.h and the rest) first and puts the project header in its own block after them. The trailing comment on the kNonBlocking enumerator sits one space after the comma, but the style wants at least two spaces before "//", with all of them aligned. The Windows writer and a test file show similar drift, so I am fixing these by the formatter's rules rather than by hand-picked choices. Nothing else in this file changes.

There is no behaviour to change here. The one edge worth a look is that the own header no longer comes first, so it no longer shows on its own that it includes everything it needs. It probably still does, but I should check. No new test is needed: a clean build and a clean formatter check are the proof.